In a trigger cycle, the emulated module sends each hybrid's data packet as a separate send call. With several hybrids active, that means one socket call per stream per trigger, which becomes costly at high trigger rates. I want each cycle's packets to go out together as one batch. The host must still receive one whole datagram per stream, in hybrid order, with the cycle's shared event number and time stamp, and per-hybrid traffic counts must still be correct.

Right now DAQmodule::trigger loops over the streams and calls send_data for each non-empty packet from make_event. send_data calls send_packet at once and, on success, counts the packet for the hybrid named in its id byte, which is the high byte of word 1. My plan is to have the loop copy each packet into a buffer that lives on the member, end to end, and record where each packet ends. After the loop, send_cycle makes an OutgoingDatagram per packet and sends them all through a new send_packets on DAQServer. I take the pointers only after every packet is copied in, because the vector can reallocate and move the bytes before that. The buffers are kept between cycles so a cycle does no allocation. A cycle with nothing queued sends nothing. Each datagram reports separately whether it was sent, so a partial batch is counted correctly. The destination lookup moves out of send_packet into set_destination so both send paths share it. CapturingModule in the tests also has to override send_packets.

The test turns on four hybrids in readout mode 2, with efficiency 1 and a hybrid mask of 1111, and collects 80 datagrams. It checks that each one has the layout for hybrid i%4+1 and event number i/4+1, and that all four in a cycle carry the first one's time stamp. That confirms batching does not merge, split or reorder the packets.